The settings-load check deletes every list file before each input, so each save recreates all of them. Each input therefore pays for a dozen extra file writes. Each input should cost only the write of the settings file itself, while the load/save/reload round trip keeps being checked the same way.

Today CheckSettingsLoad writes the input text to a scratch settings file and builds a TQuorbelPrefs from it. It then removes the pickup and fav-ID files for each numbered tab from 0 up to NumberedTabCount - 1, plus the NG word file. After that it runs LoadFromIni and SaveToIni, then builds a second prefs object to reload. Because the files are gone, every SaveToIni writes them all again. That is wasted work, since the list files have a check of their own and this one only cares about the settings file. Deleting them buys no coverage here.

So I will stop removing them and say in the comment why. The first save creates them with empty lists, and later inputs find them already that way. Two things need a look before I rely on this. First, whether SaveToIni really skips rewriting list files that already hold the same empty contents, or whether some other change is needed for that. Second, whether any settings input can make a list non-empty, which would leak state from one input into the next. The round-trip comparison after reloaded must still pass, and ideally the list files stay empty and unwritten across inputs.